When two open projects have the same file name but live in different folders, the window captions show the same name for both. Users then cannot tell which project a code window belongs to. Captions should show the project's folder beside its name whenever another open project shares that name.

Today TtolmoFile::Caption returns the project's bare file name, then ": " and the file's bare name. Two projects called dom.tproj in different folders therefore give identical captions. The navigator probably has the same problem. The name alone cannot tell projects apart. Only knowledge of all open projects can, and that knowledge belongs to the controller, not to a single file or project. So I give TtolmoProject a FolderBeside string that the controller keeps current. I add ShownName, which returns the bare name, plus the folder in brackets when FolderBeside is non-empty. Caption then uses ShownName.

Loose files keep the plain bare file name, since the IsInRealProject check stays. When no other open project shares the name, FolderBeside stays empty and the caption is unchanged. The controller has to refresh FolderBeside wherever the set of projects or their names change: opening, creating, closing, saving under a new name and renaming. Captions of already open windows probably need updating then too. Tests should pin down three cases. A unique project name gives the unchanged "name: file" caption. Two same-named projects show their folders in brackets. Closing one of them drops the bracket from the other.